The PDF book writer is gaining PNG and WebP pages next to JPEG ones, but the end-to-end test that hands finished books to outside readers (qpdf, pdfinfo, pdftoppm) only ever feeds it JPEG pictures. Nothing shows that another reader draws a PNG or WebP page as the picture it came from. That covers palette, low bit depth, grey, 16-bit, interlaced and alpha pages, and lossy WebP with alpha. Wanted: a test in which each such page, as rendered by an independent reader, matches the source file's pixels exactly. Where alpha is involved, the match is within the reader's rounding when blended over white.

Today the tools test writes books from JPEGs made by the test encoder and by ImageMagick. It checks the book with qpdf --check and pdfinfo, then renders pages with pdftoppm and compares a middle pixel's colour within a tolerance. That is fine for JPEG, whose stream is copied untouched and whose colours are approximate anyway. The writer now also accepts PNG and WebP, whose files are not copied whole into the stream, so a middle-pixel check would miss most mistakes. A wrong row filter, a palette mix-up, a bit-depth slip or a misplaced soft mask would all go unnoticed.

My plan is a new test that builds one book from seven pages. Five are PNG variants from the PNG maker: RGB, 2-bit palette, 1-bit grey, RGBA, and interlaced 16-bit RGBA. Two are WebP: one from our own WebP encoder, and the second sample from EncoderWebpSamples(), which is the lossy-with-alpha one. Each page carries its expected decoded pixels. For the WebP sample I get them by decoding its bytes with DecodeWebp. For our encoder's WebP I build them from PagePixels(picture) as three-channel RGB. The book goes through qpdf --check and pdfinfo with the page count matched by regex, as before.

For comparing pixels, pdftoppm is the wrong tool for exactness. Even at 72 dpi it resamples, so I only use it to confirm the drawn page has the picture's width and height, reading the size through MiddlePixel. For exact content I render each page with pdftocairo -png at 72 dpi. Cairo keeps pixels one to one at that scale. I read its output with our own ReadPngLayout and DecodePng, which saves bringing in another decoder. I require the same dimensions, then compare every sample.

Both sides go through an OnWhite helper before comparing. It spreads grey over three colours and blends any alpha onto white with rounding, which is what a page on white paper shows. This reduces the cairo output, whose channel count I shouldn't depend on, and the source pixels to the same RGB form. The opaque PNGs and our WebP must match with tolerance 0. The alpha pages get tolerance 2, because the reader's compositing rounds differently from my integer blend. The 16-bit case also relies on whatever reduction to 8 bits the PNG maker's expected pixels already reflect. I report the largest difference rather than the first mismatch, so a failure shows how far off the page is.

Edge cases I want covered are sub-byte depths (1-bit grey, 2-bit palette), where row padding in the stream is easy to get wrong. I also want interlacing, which must be undone before writing. Alpha has to come through as a soft mask, not be dropped or multiplied in. A picture size of 45 by 33 is deliberately odd, so rows don't land on byte boundaries for the low depths.

The includes grow to bring in picture.h, png_decode.h, png_maker.h and webp_maker.h. The header comment should name pdftocairo and the new picture sources. The unit-level tests elsewhere check the streams' structure directly. This test pins down what an outside reader actually shows, namely that each page's pixels equal its source's, sample for sample.